The fixture-machine setup for driver installs is written out inline in the test that installs through the driver library. That setup covers the temp folder, the state file with its absent USB entry, the sysroot and state environment, the library, finding the Wi-Fi row, the rtw88 package and the install locations. Installs into the real root will soon also go through an elevated helper, and those paths need the same fake machine. Copying the setup would let the copies drift apart. I want it in one shared place that any driver test can use, with this test's behaviour unchanged.

Today the FixtureMachineThroughTheDriverLibrary test builds its whole machine inside the loop over cases. It makes a TempDir and writes a state file holding one "absent" line for the USB interface. It points TESSEL_DRIVER_SYSROOT at the sysfs/driver-devices fixture and TESSEL_DRIVER_STATE at the state file. It opens a DriverLibrary with PlainOpener on the build folder, enumerates devices and picks the Wi-Fi row by its PCI hardware id. It then writes an rtw88.inf whose install section takes the case's addService text, plus the firmware blob. Install locations are the temp root, "6.1.0-18-amd64" and the INF store path. At the end it checks the firmware path under the root and compares the state file against the same literal it started with.

The install run is about to gain an elevated route: an ElevatedInstall in InstallRunContext and a helper started through the elevation prompt. Tests for that route need exactly this machine, with a device at problem 28, a package that binds or doesn't, and a state file to compare after rollback. Copying this block into each new test would spread the sysfs path, the state line and the package layout over several files. So I am moving it into a test helper, drivers/DriverFixtureMachine.h, as test::FixtureMachine, constructed from the addService text. It exposes the pieces the tests touch: dir, state, library, package, Wifi(), Locations() and Firmware(). The initial state text becomes a constant, kFixtureState, so the rollback assertion compares against the same value the machine wrote rather than a second copy of the literal. I considered a test fixture class instead. But the setup depends on the per-case addService and must be rebuilt each iteration, so a plain object built inside the loop fits better.

Lifetime is the main edge. The ScopedEnv guards must stay alive as long as the library and any enumeration that reads them. So they become members declared before the library, and they are torn down when the machine goes out of scope at the end of each case, as they are now. Wifi() folds two failures into one empty result: enumeration failing and the row being absent. The test then asserts it is truthy before dereferencing. That is slightly coarser than the two separate assertions today, which is acceptable for a fixture. The backup folder stays the test's own choice, taken as a path under the machine's dir.

Nothing else in the test's flow changes. The row still gets ServerVersion "6.1.0-18", and the ManualClock, date and TDriverInstallRun are used the same way. The install context's locations and stateFile now come from the machine. The new header's include is added in alphabetical order among the other driver includes.

What the test must keep pinning down is unchanged. The Wi-Fi device starts at problem 28. A package that binds gives kInstalled with problem 0 and the firmware in place. One that binds nothing gives kInstallFailed and is rolled back to problem 28, with no firmware file and the state file byte-for-byte equal to the initial fixture state. If the refactor shifts any of these, the helper is wrong, not the expectation.